Our deck tests can't ask the solver for anything beyond the writer's default results, so there is no way to check the new applied-loads output. I want a solve in a test to be able to name the output requests it wants. Then a test can confirm the applied loads come back when asked and are absent when not asked.

Today the test helper SolveAndRead takes the model, the result case, a deck path and a result set. It writes the static deck with that one result case, runs the solver to its end and reads the results back. It never touches the writer's output requests, so every deck gets whatever the writer sets by default. A test that wants applied loads written, or wants to leave them out to show nothing appears, has no way to say so. I'll add a trailing std::uint32_t of AnlWriter output bits, defaulting to 0 so existing callers keep compiling. That needs cstdint in the header.

In the implementation I'll put the bits into a CaeFlags and pass it to SetOutputRequests. A plain integer fits better than a CaeFlags parameter, because tests can then OR together kOutDisplacement and kOutAppliedLoads inline. Whether 0 really gives the writer's defaults through SetOutputRequests still needs a look. The new test should cover both cases. With the loads asked, it checks the applied loads sum to the force requested and sit only at nodes of the loaded face. With displacement alone, it checks there is no applied-load result.